The header comments of the sound view's command controllers, such as the marks controller, still say each controller is "owned by its view (CNvAnaView)". They are now owned by the view's controllers (SoundViewControllers). The contracts should name the real owner so readers reason about lifetime correctly.

The marks controller's header describes its contract. It owns only the move mode, the marks belong to the document's `MarkList`, and it reads the view's cursor, plot set-up and visible stretch. It also names CNvAnaView as its owner. Ownership now sits with the view's `SoundViewControllers`, so that first clause is stale. The rest of the contract still holds, so I only rewrite the ownership sentence and reflow the paragraph. Everything else stays the same: the steps (one pixel in frames and in Hz or 1/100 % of full scale), the visible stretch and the interface-thread rule.

The same stale wording sits in the headers of the sibling controllers: sampling rate and devices, recording, editing, playback, and the settings dialogs. They get the same fix. Where a header says the view stops or closes something before its document goes, I keep that duty with the view and name `SoundViewControllers` only as the owner. This is a comment-only change, so there is no behaviour for a test to pin down.